Several headers and tests are not laid out the way the project's formatter wants. Examples are trailing comments aligned by hand, lines that run too long, and an include placed in a group of its own. Running the formatter would rewrite them. The code should already match the formatter's output, so format checks pass and real edits are not mixed with layout noise.

In the observer event structs (RowWritten, RunEnded, LineChanged), some trailing comments are padded to a hand-picked column that the formatter does not keep. In RowWritten, `error`'s comment carries extra spaces. In LineChanged, `text` has the same problem. In RunEnded, the `byFailure` line with its comment goes past the column limit, so the formatter breaks it after the `=` and lines up the neighbouring comments differently. The same kind of drift shows up in the log reader's and figures' structs, in long test-table entries, and in a `<csignal>` include set apart from the other standard headers.

I am applying the formatter's own output rather than hand-tuning the alignment, because hand-tuned alignment is exactly what drifts. The `byFailure = \n false;` split reads awkwardly. Moving the comment above the field would read better, but then the text would no longer be the formatter's output. This is whitespace, line breaks and the place of one include only: no names, defaults or comment wording change. So no behaviour changes, and no new test is needed beyond building and re-running the formatter to check it leaves the files as they are.